The platform sources are formatted inconsistently, and that makes edits noisy. Some switch cases put the label and its return on one line. Trailing comments are padded with several spaces. Closing namespace comments use two spaces before the slashes. Long expressions run past the line width. Whenever someone touches a file, unrelated whitespace churn gets mixed into the real change. Bring the drive-information file, and the other platform and test sources, into one consistent layout, without changing behavior. Reviews should then show only meaningful edits.

In this file, FileSystemName maps statfs magic numbers to names like "ext4", "tmpfs" and "fuse". Each case puts the label and the return on one line. The default branch formats unknown values as hex. The anonymous namespace and tq::platform are closed with comments preceded by two spaces. In GetDiskSpace, the freeBytes line carries a trailing comment padded with three spaces. None of this is wrong, but it differs from what the project's automatic formatting produces. Sibling files like the clock, date and Windows file code show the same patterns: long initializers on one line, single-line loops, and padded comments.

I'm applying the formatter's layout rather than hand-tuning each file, so future edits stay stable. Every case label gets its return on its own line. Trailing comments get a single space before the slashes. Namespace-closing comments go from two spaces to one. The effort is purely about whitespace. The magic constants, the returned strings, the snprintf format "0x%lX" and the statvfs arithmetic stay exactly as they are. I need to be careful not to reorder cases or touch a literal while reflowing. In the other files, the reflow breaks long expressions such as the TickCount millisecond calculation and the FindFirstFileExW call at operators or arguments. Their meaning stays the same.

There is no new behavior to test. The existing tests should still pass unchanged, since the test file itself only gets comment spacing and a loop split onto two lines. The real check is that a build is clean and that running the formatter again produces no further changes. That confirms the configuration and the sources agree.